The RQueue tests carry dead weight. A Counted helper type and a CountedQueue alias sit near the top of the file, but nothing uses them. Some spots are also wordier than needed: empty-bodied drain loops and a multi-line copy constructor in a local test type. We want the file trimmed and tightened so readers only see helpers that matter. The tested behaviour of every test must stay exactly the same.

The test file defines a Counted struct. It tracks live instances and flags a destructor running twice through a magic field. A QE_Counted tag and a CountedQueue alias built on Quill::RQueue go with it. From what I can tell, no test in this file refers to any of them. They are probably left over from an earlier lifetime test, and they suggest coverage that doesn't exist. I'll search the project for CountedQueue, QE_Counted and Counted first. That tells me whether deleting them is purely local or whether some other test leans on them.

The rest is cosmetic. NumberingWrapsPast32Bits and IteratorSurvivesDequeues both drain the queue with a while loop on q.deq() that has an empty brace body. Writing it as a one-line loop with continue says "drain" more directly. Fragile's copy constructor in ThrowingCopyLeavesTheQueueUnchanged still throws when fail is set, and I'll put it on one line. The same single-line style is going into neighbouring test files, for the Probe destructor and the Recorder destructor, so this keeps the suite consistent.

No assertion changes. The expected sequences, the 2u returned by enq after wraparound, and the end-iterator check after draining all stay exactly as they are. There's no new behaviour to pin down. The file just has to build without the removed helpers, and every existing RQueue test has to pass unchanged. If Counted did guard destructor behaviour somewhere, that would be a reason to add a real lifetime test, not to keep an unused fixture.